The gallery window's resize limits are set from their own fixed minimum and maximum. They can drift from the sizes the gallery geometry actually accepts. The window manager should only allow sizes the gallery would itself settle on, with the smallest size never below the fractional design minimum.

Right now the constructor of BorderlessResizableWindow takes GalleryWindowGeometry::minimumSize, rounds each side up with std::ceil, and passes that to setMinimumSize. It passes maximumSize.toSize() to setMaximumSize. So these limits depend on two constants. Whatever rule GalleryWindowGeometry::clampedSize applies is separate from them. If clamping ever depends on more than those constants, or the constants change meaning, the window manager and the gallery disagree. The user could then drag to a size that the geometry clamps away, which probably causes a visible jump or mismatch.

I want the limits to come from clampedSize itself. Clamping a zero size gives the smallest allowed size, and clamping a very large one, say 1e9 on each side, gives the largest. That way there is a single rule. I keep the ceil on the minimum so whole pixels never undercut the fractional design minimum. For the maximum, toSize rounds, and I leave that as it is. It is worth checking whether clampedSize treats width and height independently, because otherwise clamping the extremes may not produce the true bounds. A test should confirm that the window's minimumSize and maximumSize equal the clamped extremes, with the minimum rounded up.